The shared-kernel scatter path works out each member's per-pass channel scales again on every output row, by building a temporary per-pass list for each stretch. Scatter records should instead carry those scales ready-made, so that the sweep can read members directly and skip the per-row rebuild.

Today addScatter fills a SharedScatter with the two kernels, their passWeight, the raw channel values and the slice. It sets finite from both weights and all values. The sweep builds a MemberPass array per stretch row, where each entry's scale is apparently the value times the pass weight. That product stays the same on every row, so I want to compute it once at record time as scale[q][c] = value * passWeight[q]. StretchRow can then point straight at the members. Channels past channelCount_ still get a value of 0, so their scales are 0.

The finite flag has to cover the products as well as the inputs. A finite value times a finite weight can overflow to infinity, and zero taps may only be dropped when everything involved is finite. I also move slice and finite up in the struct, next to the kernels. passWeight stays in the record, presumably for readers that still need the raw share. The bands test no longer sees value[], so it has to compare scale[0][c] with the expected value times passWeight[0] and require a positive weight. A test should also check that an overflowing product clears finite.